When a JPEG input is truncated or has corrupt data, the export commands that write a JPEG or EPS file still succeed and leave an output file. In that case the reader decodes the rows only in part. So a damaged image slips through as though it were good, and a script has no sign that anything went wrong. Such exports should fail with a message that names the damaged input, and no output file should be left behind. Users who want the partial result anyway should be able to pass --accept-damaged to keep the file and get a success exit.

The exportImage helper today opens the input and creates the output through a target. It runs the caller's write callback, then returns success only if closeOutput, the written flag and target.Commit all succeed. Damage to the input never comes into it. The reader can report through pixdamaged() that the decode was only partial, but nobody asks it, so a cut-short JPEG gives a committed file and a true return. The rows and convert commands are getting the same treatment: they check pixdamaged() after reading and fail unless acceptDamaged is set, and both use DamagedInputMessage and kAcceptDamaged from RowCheck.h. The JPEG and EPS export path should behave the same way.

I put the check in exportImage rather than in each writer lambda, so writeJpegFile and writeEpsFile both get it for free. That means exportImage has to take the JpegExportOptions. The check must come after the write, because damage only shows once the rows have been pulled through the reader. It also has to come before target.Commit. Failing there means the output never takes its final name, which is the whole reason OutputFile exists. I keep the existing order first: a failed close or write still returns false with its own error. Only after that do I test !options.acceptDamaged && image.reader->pixdamaged(), set error to DamagedInputMessage(input), and return false without committing. With the option set, Commit runs as before.

Parsing needs one more branch in parseExportArguments. It must sit before the generic "-" prefix rejection, or the flag would be reported as unknown. JpegExportOptions also needs an acceptDamaged field that defaults to false. That lives in the header and still needs adding. The usage and help text for the export commands should probably mention the flag, the way convert's help does.

Tests should check that a truncated JPEG exported to JPEG and to EPS fails, with the damaged-input message naming the input and no output file left behind. With --accept-damaged the same input should succeed and the file should exist. An intact input should behave as it does now, with or without the flag.